When a job repaints a large page all over between two frames, the next frame stalls while the whole page texture is uploaded. The frame should be kept responsive: the page should reach the screen over a few frames, oldest changes first, without losing any edit. Frames should keep coming until the screen matches the page.

Today update_textures rebuilds the page texture only when there is no page texture yet, or when the document revision, the time key, or the stale-palette condition says so. It then calls app.page_texture->update(*page, shown_palette), which sends every changed tile in that same frame. A large page repainted whole therefore costs one long upload inside a single frame. I want update to take a time budget, app.page_upload_budget, which defaults to kPageUploadBudget. Tiles left over wait in the texture, and pending() reports them. The rebuild condition has to treat a texture with pending tiles as out of date even when the revision and key match. Otherwise the waiting tiles would never be sent, or would be sent from an old copy of the page. Tiles are sent from the page as it is at the time they go out. repaint_timer_delay must return 0.0 while tiles are pending, so that the next frame comes without waiting for input. It must do the same while page_scan.pending holds, because page_facts now scans the page in slices too.

Tests should pin down the order with a zero budget, one tile per update. The oldest changed tile goes first. A tile changed again while it waits keeps its place. A tile changed again after it was sent goes behind the others. At the end the driver holds exactly the page.